Several kernels each keep their own idea of an "exact number": `check_measures` defines the integer-or-double number and the 2**53 exact-integer limit, and other modules restate `1 << 53` or their own float-flagged number type. This shared concept should live in one general place, so the prep kernels, feature forge, int spans and the bad-value scan all agree on it.

Today this header's `plain_number` bounds ints with `check_measures::kExactIntLimit`, and `python_number` fills a `check_measures::Num`. Nothing about these is specific to check_measures. They are the number NumPy's scalar arithmetic sees, plus the window where an int/float comparison is the same exact or through doubles. Elsewhere `read_number_objects` has a private `kExact`, int spans writes `1 << 53` again, `scan_objects_plain` has yet another copy, and list membership carries its own `equal_numbers`. I am moving `Num`, `kExactIntLimit` and a shared equality into `kernels` (an exact_number header). That is better than having every module include check_measures just for a struct.

In this header only the qualifiers change. The strict bounds `v >= limit || v <= -limit` stay as they are. Callers need updating too: the membership classes, `scan_natively`, and the bad-value code, which moves from `is_float`/`of_float` to `!is_int`/`of_double`. The feature forge test `v > limit || v < -limit` stays inclusive. Tests should show that ints at ±2**53 and just past it, NaN markers, and int-vs-float membership behave the same as before.